The web server treats every oversized request the same way: it drops the connection without a word. A client whose form, SOAP or upload body is too large should get a 413 reply before the connection closes. The server also ignores "Connection: close" and HTTP/1.0 requests without keep-alive: it keeps reading and leaves the connection open. Such a reply should say "Connection: close", and the connection should end after it, except for live streams. Requests that change the device or start a command, including ONVIF actions, should be answered 403 and run nothing when a foreign page made the browser send them.

Today `process()` calls `within_limits()`, a plain yes/no. On any overrun it prints a message and calls `close_now()`, so a body over `max_body_bytes` and a header over `max_header_bytes` get the same silent close. I'll replace it with `check_limits()`, which returns a verdict. An oversized header still closes at once, since there is no sound request to answer. An oversized body goes to `refuse_too_large()`, which sends a 413 carrying "Connection: close" and then closes. I'll update the `http_limits` comment to match.

For connection-ending requests, the reply comes from many handlers: static files, routes, upload progress, ONVIF. Editing each one to add a header would scatter the rule. Instead, `http_server_context` will hold an `http_sender&`. This wrapper around the TCP engine rewrites the Connection field of the first reply head sent to a marked connection id. I set the mark with a small scoped object around handling, including upload chunks. After the reply, `after_reply()` sets closing, drops any buffered bytes and records `ending_`. `take_ending()` reports this once, and the manager then calls `end_after_send` unless the connection is streaming, because a stream's reply lasts until the viewer leaves. The mark relies on one dispatcher thread answering one request at a time, which I should double-check.

`refuse_foreign_page` gives one place that answers 403 and reports refusal. The manager hooks ONVIF into it by connection id. How a request's origin is judged lives in the request-origin code and needs its own look.

Tests should pin down these cases:
- An oversized body gets a 413 and then a close.
- An oversized header gets a close with no reply.
- An HTTP/1.0 request without keep-alive gets a reply head with "Connection: close", and bytes after it are never processed.
- A streaming request stays open.
- A foreign-page ONVIF action gets a 403.